Several lines in the test and plugin sources run past the project's column limit: the tone-generation loop in PlayTone, a comment header, and an OpenHostWindow call. They should be rewrapped to fit the configured width, so that the formatter check passes and the sources read consistently. Behaviour must not change.

In PlayTone, the loop that fills left and right with a 1 kHz sine puts the assignment on one line. The static_cast<float> of amplitude times std::sin(...) then sits on a continuation line that is too long for the configured column limit. The fix is purely a matter of layout. I keep the chained assignment `left[i] = right[i] = static_cast<float>(` on the first line and move the argument expression to the next line. That is the break the formatter prefers, and it changes neither the sample values nor their float conversion.

I could introduce a temporary for the sample value instead, but that is a larger edit than rewrapping requires. The same width problem probably shows up in the x11 view test's header comment and in the OpenHostWindow call inside IEffectVST3View::attached, so I wrap those too. No new test is needed. The existing ASSERT_EQ that the audio passes through unchanged should keep passing, and the formatter check should come back clean.